Several files no longer match the project's formatter style, which is hard to spot in a single file. In GetTileTag, the max-of-two-tags expression is wrapped in a form the formatter would not produce. Bring the code back in line with the formatter so that whitespace-only noise stops cluttering later reviews, without changing behaviour.

GetTileTag walks the layers from TOP_LAYER down to zero. For each layer it takes the larger of the tags of the two tiles below the cell, at (cellX, cellY + 1) and (cellX + 1, cellY + 1), and returns the first nonzero result. The logic is fine. The only problem is layout: the std::max call is split with its second argument aligned under the first, which is not how the formatter breaks it. With the configured column limit, the formatter puts the whole call on a continuation line after the assignment.

I won't restructure the code, for example by pulling the two tags into named locals, because the goal is formatter conformance, not a refactor. The other drifting files get the same mechanical treatment: comment alignment, access-specifier indent, and joining or splitting lines at the limit. Nothing needs a new test. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.